In an ordinary, non-array formula, a multi-cell range used where a single value is expected is wrongly treated as a whole array. Examples are =A1:A10*2 or IF(A1:A10>0,…). Spreadsheet semantics call for implicit intersection instead. The range should yield the one cell in the formula's own row or column. Array formulas and EVALUATE should keep whole-range behaviour.

Today Calc_eval has no notion of whether it runs in array context. Calc_mapArgs evaluates each argument and, if any is an array, maps element-wise. fnIf and fnIfError take the condition or value as whatever Calc_eval returns. A plain-cell formula referencing A1:A10 therefore gets array results it cannot store properly. I'll add an arrays flag to CalcContext. evaluateUnit sets it from u.isArray, and Calc_evaluate sets it true. A helper applies Calc_intersect after scalar-position evaluations: when the context is not arrays, and the value has an area with more than one cell, it collapses to Calc_scalarOf. That function probably already does the row/column intersection against ctx. Single-cell areas and literal arrays stay untouched.

Functions whose arguments genuinely take arrays, such as SUM, must not intersect. Calc_evalArray forces array mode for those, and such call sites still need switching over. Tests should pin down the following. A plain formula in row 3 referencing A1:A10 returns A3. Outside the range it probably gives #VALUE!. The same formula entered as an array spills the full range. EVALUATE keeps the range.